The updater fetches its update descriptor with no limits at all. A server that sends a body without end, trickles bytes slowly, or never answers keeps the updater waiting forever, and the window stops responding, so Cancel does nothing. An error page such as a 404 is taken as a descriptor, and its first line becomes the package address. What is wanted is a fetch that caps the size, gives up after a deadline, follows redirects only within the package's rule (a limited number, and never from https to http), and keeps the window responsive so the user can cancel. The result should also report the final HTTP status.

Today the descriptor step calls FetchUrlTextWithCause(url) with only the address. It keeps any text that arrived and clears the failure cause whenever the text is non-empty. Nothing limits how much the server sends or how long it takes. The existing test file covers only the plain fetch, including the case that tells a failed fetch from an empty body and the certificate cause over TLS. Nothing in it covers size, time, redirects or status.

The need comes from the caller. The updater runs its steps on the window's thread, so a blocking fetch freezes the UI. It also decides what "success" means from whether text arrived, not from the status. My plan is to give FetchUrlTextWithCause an overload that takes a TUrlTextBounds with MaxBytes, Deadline and an OnIdle callback. The callback lets the window process messages, and it ends the fetch by returning false. The result gains TooLarge, PastDeadline, Cancelled, HttpStatus and StatusLine. The fetch layer reports facts, and the updater applies policy: only 2xx answers count, and the user sees the 64 KiB message and "HTTP 404 Not Found". A thread with its own cancellation would be the alternative, but the idle callback fits the existing single-threaded procedure with far less change.

Edge cases need exact reading. A body of exactly MaxBytes must succeed, and one byte more must fail as TooLarge. A chunked 4097-byte body and an endless body both hit the cap. A body that trickles, and a server that stays silent, both end as PastDeadline with the cause "The transfer did not finish within 1 second" for a 1000 ms deadline. The wording must fit the unit, since the updater's deadline reads "within 2 seconds". Five redirects are allowed and a sixth fails with "More than 5 redirects". An https-to-https redirect is followed, but https-to-http is refused with a cause that names the target address. A cancelled fetch sets only Cancelled. It carries no failure cause, so the caller does not report it as an error.

In the updater, FetchDescriptor takes the onIdle function, fills the bounds from kMaxDescriptorBytes and DescriptorDeadline(), and maps the result. StartSteps passes a lambda that calls m_View.ProcessMessages() and returns !m_CancelRequested. It then returns early on cancel, because the Cancel path has already run. The too-large message is shown on its own, without the "Cannot fetch" prefix. The GUI test replaces the old case that treated the error page as a descriptor with a data-driven set of failures.

Here I add a table-driven test against the loopback server and a private CA, with SSL_CERT_FILE set so https is trusted. The bounds are a 4096-byte cap and 1000 ms. A redirectChain helper nests "/redirect?to=" hops and percent-encodes every character except alphanumerics, '/', '.' and '-', using snprintf, so it needs <cctype> and <cstdio>. The cancel case counts idle calls and returns false after three, against the silent endpoint. For each case I check the text, the start of the cause, whether the result failed, and the three flags.

Last, I check that the status line of the final answer is kept even without bounds. A default TUrlTextBounds against /status/404 should give HttpStatus 404, StatusLine "HTTP/1.1 404 Not Found" and the body "status 404\n". That is what lets the updater refuse error pages. The server needs /no-length, /endless, /chunked, /slow and /silent endpoints, and each one's exact behaviour still needs a look.